The data-driven tests spell out every table by hand. Each column is declared with addColumn, and each row is built with a chain of << operators. Because of this, the column names sit far from the values they label. Enum values need an int() cast, and the streamed rows wrap into awkward, hard-to-scan layouts. In this file, the tables for aRegisteredRecorderGoesStraightOn and noFormWithoutInternet should read as compact tables of named rows: one line per case, with the columns listed once. The rows and their values must stay exactly as they are, so the tests behave the same.

Right now aRegisteredRecorderGoesStraightOn_data declares a QJsonObject "registration" column and a QString "account" column, then streams three rows. noFormWithoutInternet_data declares "probeHost", "access" and "internet". The last is an int column, so each Setup_NimboraView value is cast with int(). The comment about the unmonitorable host sits between rows. It is hard to see which value belongs to which column, and the clang-format wrapping of the << chains makes it worse.

Other test files are moving their _data functions onto a shared helper in tests/support/DataRows.h. That helper is a rows<...> template that takes the column names and then a list of {name, values...} entries. Using it here keeps this file consistent with the others, and it lets brace-initialised QJsonObject literals stand inline. I need to check that this file already includes that header; if it does not, I add the include. I also need to confirm that the template can convert the enum values into the int column without an explicit cast. If it cannot, the int() casts have to stay. I could write a local helper instead, but a shared one avoids each test growing its own variant.

The edge cases are the row contents. Row names must stay unchanged, because any -datatag filtering uses them. Keep the empty probeHost "" and the environment-read offline host. Keep "none:none" for both failing registrations, and {"badRequest", true} as a JSON bool. The column order must match the QFETCH types exactly, or the helper's addColumn types will be wrong. I'll fold the row comment into one line above the table. Running both tests and checking that the same data tags pass confirms the conversion.